The wall-calendar export benchmarks keep the exported files from every iteration on disk, so later iterations probably write over an existing file instead of creating a new one. Each iteration should measure a fresh export, as a user's export would produce, without the cleanup counting toward the timing.

Right now BM_WallCalendarPage300 exports a page to `path` on each iteration, checks `result.ok`, and advances `month`. BM_WallCalendarYear300 writes a set of `paths` and checks each `ExportResult`. Neither ever deletes what it wrote. After the first pass, every export probably lands on a file that already exists, with allocation and filesystem behaviour unlike a first-time write. The numbers may then describe overwriting rather than what a user does.

I'll delete the outputs at the end of each iteration with QFile::remove. I'll wrap that in state.PauseTiming and state.ResumeTiming so the unlink cost stays out of the result. In the year benchmark I'll remove every entry in `paths`. A pause/resume pair per iteration has some overhead of its own. I accept that because removing files inside the timed region would distort the result more. I'll add the QFile include, and a short comment saying why the delete happens untimed.